Checking whether a consumption would drive an article's stock below zero means summing all of that article's lots, and that gets slow for articles with many lots. Negative lots are rare, so the program should be able to keep an index over just those lots and look there instead. The schema layer cannot create such an index today, nor tell one apart from an index over every row.

The connection interface describes indexes through IndexColumns, which lists the columns of each index in index order and counts the primary key as one. CreateIndex takes the table, the index name, the columns, and the unique and descending flags. Every index therefore covers every row. I want CreateIndex to take a condition as well: fixed SQL text written by the program, with an empty condition meaning every row. The table layer can then define an index on Cod_grupa and Cod_articol that holds only rows with Cantitate < 0. Every implementation of the interface has to follow the new signature, and so do TTable::CreateTable and AddIndex.

An index over some rows only must not appear in IndexColumns. Otherwise HasIndexOn would count it as covering those fields for every row, and code choosing or adding indexes could wrongly skip a full one. In SQLite I can probably filter on the partial column of index_list. A separate HasPartialIndex(table, index) check then lets EnsureIndexes find an existing partial index by name and avoid creating it again. Tests should cover three things: creating a conditional index, checking that IndexColumns leaves it out, and checking that HasPartialIndex finds it, matching names case-insensitively.